The blinking alarm button on the second toolbar works, but it is crude. Every timer tick rewrites its palette even when nothing changes. In the dark phase it takes colours from the main window rather than from the toolbar, so it can look different from the buttons beside it. In the red phase its label keeps the normal text colour and is hard to read from across the room. The button should switch only when the blink state changes, match its toolbar when dark, and show readable white text on red. Separately, a station with no sound server should not flood the log with the audio back end's own complaints.

Right now `AlarmTimerTimer` flips `blinkOn_` on each tick: it turns on when `alarmStates_->anyUnacknowledged()` is true and it was off. Then, unconditionally, the handler copies `btnAlarms`'s palette, sets `Window` and `Button` to red or to the main form's own `palette()` colours, reapplies it, and stores the `blinkOn` property. Two things are wrong. The palette is set again on every tick, even while nothing is unacknowledged and the button just sits dark. The dark colours also come from the form, not from `ToolBar2`, where the button actually lives, so the toolbar can end up a different shade. The red phase never touches `ButtonText`, so the label keeps its default dark colour on a red background.

I want to guard the palette work with a comparison against the `blinkOn` property the handler already writes. That way the button is only touched on a real transition. On a transition I start from `ToolBar2->palette()`. When dark, that palette is applied as it is, so the button matches its neighbours. When red, I override `Window`, `Button` and `ButtonText`, with white text. Building a fresh palette from the toolbar is better than editing the button's current one. Editing the current one would keep any colour left behind by the last red phase unless I reset each role by hand. Starting from the toolbar gives a clean base each time.

Edge cases: before the first tick the property is unset, and `toBool()` reads it as false. So if nothing is unacknowledged at start, the button is never touched and keeps its default look, which is what I want. Once every alarm is acknowledged, `blinkOn_` stays false. The first tick after that restores the toolbar palette, and later ticks do nothing. `horn_->update()` still runs on every tick, as before. `setAutoFillBackground(true)` in `createPanels` stays as it is, because the red background depends on it. I only note there that it exists for the blink. A few long lines in `createActions` and `reportAcknowledged` get rewrapped too, with no change in behaviour.

Alongside this, the horn needs its own fix. When there is no sound server, `QMediaDevices::defaultAudioOutput()` makes the audio back end log messages starting with "PulseAudioService:". The horn already reports the missing sound itself, so I wrap only that lookup in a temporary message handler that drops those lines and passes everything else to the previous handler. Then I restore the previous handler.

A test should drive the timer with an unacknowledged alarm. It should check that alternate ticks toggle the `blinkOn` property, and that in the red phase `Window` and `Button` are red and `ButtonText` is white. In the dark phase, those roles should equal `ToolBar2`'s. It should also count palette-change events on `btnAlarms` and confirm that ticks with no state change produce none.